The picture decoder tests have formatting drift. One entry in the refusal-case table runs past the line-length limit. The straight-RGBA test has a stray blank line before its closing brace. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs stay readable. Test behaviour must not change.

In RefusesWhatWouldHurtTheDecoderAndSaysWhy, the table entry for the truncated JPEG header holds three things on one line: the description, TruncatedJpegHeader(), and PictureError::Undecodable. That line is longer than its neighbours and probably over the column limit the formatter enforces. In GivesStraightRgbaRowsTopFirst, an empty line sits between the last EXPECT_EQ and the closing brace. Neither has any effect on what the tests check. They only make the file fail a format check, or get reflowed every time someone touches it.

I will wrap the JPEG entry after its second element, with the error code indented to line up inside the brace, which is how the formatter would lay it out. I will drop the trailing blank line. The case strings and expected errors stay exactly as they are, so the table's coverage does not change. No new test is needed. The existing ones should still pass, and a formatter run over the file should leave it untouched.